When the intro ends, the character's first interactive steps should bring him down onto the ground. He starts one unit above it at the map's centre. Today nothing guards this landing, so a regression that leaves him floating or sinking could go unnoticed.

The intro story test already checks that the character shrinks frame by frame with no events while ESC still works. It also checks that on the first interactive frame characterScale is 10 and actionTimer is above 4. It says nothing about height. The character begins one unit above the ground at the map's centre, and his first steps after the intro should settle him onto the terrain. I want the test to state that. I compare posY on the frame after the intro ends with posY on row 0 minus 1.0. The tolerance of 0.05 allows for the small terrain variation under his first steps without letting a float or a fall through the ground pass.

Whether he lands correctly probably depends on the terrain map loading from the run folder. So the soak test also needs to start the way a fresh process does. It should switch to the run folder, make the terrain forget its map, clear the effect meshes, and reset the scene state, so that earlier tests in the same process cannot hide a start-up fault.